Decoding widgets.json copies every text of the snapshot into the snapshot's arena, and that arena is sized to the whole file up front. For large files this doubles memory and slows decoding. Texts should be able to use the file's bytes directly, so decoding costs less memory and time.

Right now decode takes the bytes by const reference, reserves an arena as large as the input, and SnapshotReader sends every string, key and list element through snapshot_.arena.keep. Once decoding ends the file's bytes are thrown away, so the copy is the only thing that keeps the texts alive. Most texts carry no escapes, though, so the parser's string_view already points into the input. My plan is to store the input inside WidgetSnapshot and keep a view whenever JsonDocument::inInput says the text lies within it. Texts that had to be unescaped still go to the arena, and so do the lists of texts. The arena then needs only a fraction of the file, so I reserve a quarter of the input size. For the input to live in the snapshot it has to be moved in, so this header gets rvalue-Bytes overloads of decodeSnapshot and diagnoseSnapshot.

I keep the const-reference and string_view overloads. They copy the bytes once into a Bytes and then reuse the same path. Callers that own their bytes, like WidgetStore::snapshot and the Decode benchmark, switch to std::move. The snapshot header now has to include Files.h for platform::Bytes. I need to look at whether the buffer's address stays stable after the move, since the views rely on it. One edge case is a text with escapes next to plain ones in the same list. A test should decode a file that mixes escaped and unescaped strings and keys, drop the caller's bytes, and check that every text still reads correctly. It should also check that the copying overload gives the same result.